The asset tool reads whatever file it is pointed at in full, with no limit. A symlink to /dev/zero, a huge file or a folder then hangs it, exhausts memory or fails with no explanation. Reads should be bounded, and any refusal should state its reason (missing, folder, oversized).

Today ReadBytesFromFile opens the path and keeps inserting 64 KB chunks into the vector until fread returns nothing. An endless source such as /dev/zero never stops growing the vector. A multi-gigabyte file gets loaded whole. A folder either errors or reads as empty, depending on the system. In every case the caller only gets false, so commands like LoadStage just print "cannot be read". I am putting a cap in the header, kMaxReadBytes at 64 MB, and adding an optional `why` out-parameter that defaults to nullptr so existing callers still compile. I check for a folder before opening the path. I read one byte past the cap so that a file of exactly the limit still passes, and I only consult file_size after the read has gone over the limit. If the size is over the limit, the message reports it in bytes; otherwise it says the source does not end. Relying on file_size alone would miss device files.

The tool commands need to pass `unread` through to their error messages. The input-script reader probably needs the same cap. A test, skipped on Windows, should cover the following: /dev/zero symlinks are refused as not ending, a file of the cap plus one is reported with its byte count, a file of exactly the cap is read, a folder is refused, and a missing file gives "it is missing".